When records are inserted into or removed from the dataset under a data grid, the grid repaints every row. Rows that still show the same record get redrawn for nothing, and a row prepended above the visible window repaints a window whose contents did not change. This costs time and can flicker on large sheets. Only rows that now show a different record should be painted. Rows whose records merely shifted should move with them. The result must look exactly like a full repaint, and rows coloured by position must still follow their place. Separately, a cell should be able to show its text wrapped over several lines.

Today `LinkDataChanged` works out whether the record count or the sort changed, then runs a finally-block that calls `CursorMoved()` and an unconditional `Invalidate()`. So any data change, even a single row coming or going, repaints the whole grid. `ScrollRecords(int Moved)` can already move the painted rows with their records and paint only the uncovered ones, but it always works from the first data row (`TitleOffset()`). Nothing remembers which records the rows showed, so after a change the grid cannot tell which rows are still right.

I plan to keep the bookmarks of the shown records, from the window's first record over the buffer, refreshed at the end of `CursorMoved`. When the dataset reports that records only came, went or moved (`RecordsOnlyMoved()`), I take the old list before the update. In the finally-block I then compare it with the new one instead of invalidating everything. Comparing bookmarks is more robust than trying to turn the model's insert/remove notices into row offsets. It covers insertions above the window, in view, and removals alike. I also set `FShownFirstRecord` to the current first record up front. Since the window's first record moved because records moved, not because the user scrolled, `CursorMoved` should not scroll the painted rows for it.

The comparison walks to the first row whose record differs. From there, the records either moved down because rows came, or up because rows went. I search for the distance k at which the old record at that row reappears later in the new list, or the new one appears later in the old list. Then I scroll only the rows from that point by that distance, which is why `ScrollRecords` gains a `From` argument defaulting to 0. After that, every row whose record does not match the old record at its shifted position is invalidated. If no single distance explains the change, nothing scrolls and only the mismatching rows are painted.

There are several fallbacks and edge cases. If the row count, the data link's first record or the length of the list changed during the update, I keep the full `Invalidate()`. If the grid has a title row, that row is invalidated too, since its header box counts the records. Rows whose look depends on their place, such as alternating colours, must all be repainted when a record comes above them. So a virtual `LookFollowsPlace()`, false by default, disables the optimisation. The grid that draws alternating colours probably needs to override it. The lambda now captures by reference, so the saved list must be declared before the finally-block, which it is.

The wrapped text is a smaller change. `DrawCell` checks a new flag on the cell look and, when set, draws through a canvas routine that breaks the text at word boundaries. That routine fits as many lines as the cell height allows and elides the last one. I map the look's alignment onto the Qt alignment flags. The unwrapped path keeps its computed x and `TextRect` call as they are.

A test should insert and remove rows above the window and in view, with different current rows. It should check that rows still showing the same record are not painted, apart from the current row, which the cursor repaints. It should check that prepending above the window keeps every shown record, and that the buffer matches a forced full repaint afterwards. Ticks must stay on their records. A further case should check that with alternating colours, every row is repainted in its new place's colour.